When a calculation runs, the progress window pops up wherever the desktop's window manager decides to put a new window, often away from the application. It should appear centred over the main window, or centred on the screen when there is no main window, so users see the progress without hunting for it.

Right now the calculation path calls LoadProgressWindow, then show and raise. Nothing sets a position, so placement is left to the window manager. frmProg is a QWidget created with MainWindow() as its parent. I want a single helper that loads the window, sizes it, positions it and shows it. CalculateWithProgress then makes one call, and any other caller that shows progress gets the same placement. That is better than repeating the geometry maths at each call site. Other places that still show the window directly probably need a look too.

adjustSize comes first so that width and height are real before I centre. The reference is the owner's frameGeometry when parentWidget exists. Otherwise it is the primary screen's availableGeometry, and the primaryScreen null check covers a headless start. If neither gives a valid rect, the window shows unmoved. A test should check that the shown window's centre matches the main window's centre, and should cover the fallback with no parent.